Pressing Ctrl-C, or sending a kill, during a script run currently gives no clean way out. The run should finish the command it is on, stop there, say it was interrupted, and exit with a non-success status. A second Ctrl-C should end the process at once.

Right now ScriptRunner::run takes a progress callback that returns void. After each exchange it reports the count and then carries on, so the run can only stop on a failure (without keepGoing) or when the link is down. The caller therefore has no means of ending the loop between commands. I am making progress return bool, where false means stop after the exchange that just finished. I prefer this to adding another parameter because progress is already called at the one point where stopping is safe. The exchange itself is never interrupted. A failing command still goes to failed() before the loop breaks. stopped is set only when sent < total, so a stop request on the last command does not count as stopped.

In the CLI, the progress lambda returns !g_stopRequested. When the run is stopped, the summary reads "interrupted" rather than "stopped at the first failure", and any stopped run now exits ExitRefused. catchStopSignals takes a notice flag and uses SA_RESETHAND, so a second signal kills the process. It is installed early in main, and watch keeps its quiet variant. Tests should check that returning false stops the run after the current command with stopped set, that returning false on the last command leaves stopped false, and that keepGoing failures still keep going when progress returns true.